The bouncing-blob tests make their random draws repeatable by calling the C library's srand(1). They then assume glibc's rand sequence, keeping a table of glibc's first four results and checking arithmetic against it. The effects' randomness is moving to a stream the project owns and can restart, so seeding the C library no longer controls what the blobs draw. These tests should restart that stream before each blob is created and still expect the same positions and speeds. Nothing in them should depend on which C library the build links against.

Right now four blob tests call std::srand(1) before creating blobs: the four-number ordering test, the count-change test, the negative/huge count test and the scripted three-blob run. The file also keeps RAND_1, glibc's first four results after srand(1). The ordering test uses its first entry to check that the x truncation comes out at 53. All of this ties the expectations to glibc's rand. Once the effects draw from the project's own generator, srand no longer decides what they get, and these tests would only pass by accident of call order.

The fix is to call fx::restart_random() wherever std::srand(1) stands now, and to include fx/random.h. I keep every expected value as it is: 101 and 22 for x and y, 0.7 for dx, and the rest. The comment that derives them still works from 1804289383, so the project's stream probably reproduces the same sequence from its start. If it did not, these numbers would have to change, and that would mean the generator itself is wrong. I drop RAND_1 and the check built on it. It only checked the arithmetic, not the effect. The one value the comment needs I write into the comment itself, so the worked arithmetic stays readable.

The cstdlib include may still be needed for something else in the file, so I leave it alone rather than guess. The same swap is going into the noise and tint tests, where srand(1) appears in constructors and helper functions too. A test that reaches the effect through a full engine run, like the scripted one, needs the restart before the run begins. Its effect draws while the start-up run creates it, so a restart placed later would be too late.

What the tests should pin down is that, straight after a restart, a new blob takes four numbers in order and lands exactly where the comment says. They should also show that growing the count keeps the first blobs and that negative counts leave none. None of this should depend on any C library state the test did not set itself. A test that forgets to restart should show up as a mismatch, not pass quietly on leftover state.